The frame decoder sometimes cuts a frame short at a data symbol that is perfectly good. When a symbol's power looks low, or happens to sit mostly on every fourth subcarrier, it is judged to be silence or a following short training field, and every symbol from there on is dropped from the measured frame. Well-decoded symbols should never end a frame early. A frame should stop only where its samples really do not decide as data, as when silence or a new preamble follows.

Today the data-symbol loop equalises each symbol and at once asks symbolFits whether it still belongs to the frame. That test looks only at the energy pattern. It sums the power of all used bins, sums the bins at multiples of four, and compares the total with mean_ and the channel estimate at those bins. When the symbol looks silent or looks like short training, available, errSym and countSym are cut at s. Nothing there asks whether the symbol actually decided well. A data symbol with a legitimately uneven spread of power can therefore be taken for a preamble or a gap.

My fix runs pass_.decide before the check and stores the result in errSym[s]. The energy test is then consulted only when that error is above 0.02 of countedPerSymbol. Silence and short training decide far from any constellation, around -17 dB or worse even at 64-QAM, so that threshold still catches them while letting clean symbols through. Putting the gate in front, rather than tuning the thresholds inside symbolFits, keeps the existing tests for the real cases and also spares the work for most symbols. A symbol that is cut still has its errSym entry dropped by the resize. Something that needs a look is whether decide alters what pass_.point returns for the pilot recording that now runs after it.

I also restructure symbolFits. It sums all 53 bins and then subtracts the centre. The short-training bins come from a stride-4 loop from -24 to 24 that skips zero, which is the same set as before when kCentre sits at the middle. A test should keep a frame with an every-fourth-bin-heavy data symbol whole, and still truncate exactly where trailing silence or a short training field begins.